Recording each link check is slower than it should be. Every check decodes the previous check's stored details in full only to compare a few facts. Recording should compare the new check against the stored one without that decode, and report exactly the same history changes as before.

Today `HistoryRecorder::record` does the following for every check:
- It decodes the previous row's details blob with `DecodeDetails`.
- It rebuilds a `CheckDetails` and a `RecordedCheck` from the result.
- It diffs that against the new check with `ChangesBetween(RecordedCheck, RecordedCheck)`.

`ChangesBetween` only looks at a few things: the verdict, the link kind, the anchor text, the final URL, the blocked flag, and whether there were any details at all. Everything else in the decode is wasted. This path runs for every check, so the decode probably costs more than the rest of the work.

I'll let `ChangesBetween` work on a small set of these facts, held as byte views. One source is a live check. The other is a new in-place reader over the encoded bytes, so neither side needs a full decode. The `RecordedCheck` overload stays as a wrapper so other callers keep working.

Edge cases:
- The statement's blob is only valid until `reset`, so I must copy it to a `QByteArray` first.
- Stored details count as "ran", which replaces the old `!isNull()` test.
- Bytes in a foreign format read as an unknown kind with empty texts, so the kind, anchor and move checks all skip.
- The confirmation path, which compares against the check before the newest, still reads a full row.

Tests should pin down that the stored and live comparisons produce identical flags for a kind change, an anchor-text change, a move, and newly blocked.